When a printout's heading is longer than one line of the page, it runs off the right edge of the paper. The end of the title is lost, and the heading can collide with the spreadsheet or the wall drawing printed below it. Long titles should wrap onto several lines within the page's margins. Wrapping should happen between words, and should cut inside a word only when that word alone is too long for a line. Whatever is printed below the heading, whether the spreadsheet or the wall and room picture, should start clear of its last line, in both portrait and landscape.

Today the heading is drawn as a single run of text starting at the upper left. It gets a white rim from four offset passes at (15,12), (19,12), (19,16) and (15,16), and the black text is then drawn at (17,14). Nothing measures the title against the page width. A long title simply continues past the paper's right edge. Anything placed below the heading probably assumes one line of heading height. A title that needs several lines therefore has nowhere to go, and the layout below it cannot know how tall it is.

I want to measure the heading once and keep the result. That means a list of lines, the line height, and the box the heading occupies including its rim. Whatever draws the spreadsheet or the wall can then ask where the heading ends instead of assuming. The breaking works like this. Keep the remainder whole if it fits in the page width minus the same margin at both ends. Otherwise find the longest prefix that fits. A binary search over lengths is enough, because text extent grows with length. Cut that prefix back to its last space, and fall back to a mid-word cut only when no usable space exists. Spaces are trimmed at both sides of the break.

When drawing, all the white rims go down first and all the black lines after. If each line drew its own rim and text in turn, the rim of the next line would paint over the bottom of the line above, because the rim extends a few pixels around each line.

There are some edge cases. If a single word is wider than the room, the cut falls inside it, and each line still holds at least one character, so the loop ends. A title that fits stays exactly as typed. An empty title produces no lines. In landscape the page is wider, so the same title may need fewer lines. The layout code that positions the spreadsheet band and the wall drawing below the heading still needs a look, so that it takes the heading box's bottom rather than a fixed offset.

For tests I need a heading long enough to wrap. I'll use a helper returning a 142-character classroom title, and doubling it gives a heading of several lines. One test prints the spreadsheet view with that doubled heading. It then finds the light blue band at the spreadsheet's head and checks that its first eight rows contain no dark pixels. That shows the heading's last line stands above the band, not on it.

The existing wall test becomes a loop over both orientations and over a short and the long title, with each case labelled by orientation and title length. The scan for the heading's footprint has to cover the full page width now, not only the left half. The test should assert that the footprint lies within the printable area. In the wall view, once the heading's own footprint is blanked, nothing of the drawing should appear beside or above it, which confirms the drawing starts clear of the heading.